The simulated modem line always hangs up as soon as the caller sends BYE. The goal is a way to run the simulator so the service stays on the line after BYE and leaves the hang-up to the caller. That lets tests check that the fetch tool ends the call itself.

Right now ServiceLine answers BYE, OFF or LOGOFF with the thank-you text and then calls DropCarrier right away. Because of that, a client that never hangs up looks exactly like one that does. The Config struct already holds per-run behaviours such as silent, chunk and bytes_per_second, so I'll add a stay_online flag next to them and set it from a --stay-online command-line option. The usage text also needs a line for it.

When the flag is on and the caller logs off, the session can't just stay in Service::kCommand, because then any later line would still get a prompt or "Unknown command". So I'm adding a kLoggedOff state to the Service enum. ServiceLine will return early in that state and answer nothing, and the carrier stays up until the caller drops it. The thank-you text is still sent in both cases. A test should run the simulator with --stay-online and check that fetch still finishes cleanly. It should also check that lines sent after BYE get no reply.